Several test suites each carry their own copy of a "pump the message loop until the window's surface reaches a size" loop. The copies differ slightly in how they wait and what they report. I want one shared way to wait for a resize, and a failure that prints the size actually reached.

Right now resizeWindow in this GL device fixture calls client.setMode and then loops up to 100 times. Each pass calls kelmwin::pump and SDL_Delay(10), until surfaceWidth and surfaceHeight match. After the loop it asserts each dimension separately. The message pump test does the same with kelmwin::sleepMilliseconds. The window tests have a private eventually helper. The scene fixture drives frames(1) instead of pumping. That is four variants of one wait. I'll put it in a shared test header as kelmtest::pumpUntil plus a surface-size helper, pumpUntilSurface. The helper returns a bool, and it takes an optional step callable for the fixture that has to advance frames rather than pump.

Here the call becomes a single ASSERT_TRUE. It streams the reached width by height so a timeout still says where the surface stopped. The kelmwin/MessagePump.h include probably isn't needed here any more. The later present() call stays, because GL only takes the new size on the next buffer swap. The existing resize tests should keep passing. A window which never reaches the size fails with a readable message instead of a single bare mismatch.